Accepting the keys dialog or the custom frequency-plan dialog currently marks every setting the dialog covers as the user's own, even the ones the user never touched. So a key that could not be read from the device loses its "unread" status just because the dialog was opened and accepted. Only the fields the user actually changed should count as user edits. Everything left as shown should keep its origin, so that Apply warns correctly about unread settings.

Right now EditKeys and SetCustomFreqPlan mark all of the dialog's settingIds() as SettingOrigin::User once the dialog is accepted. That erases the Unread origin of any key the Get could not read, and confirmApplyOfSettingsNotRead then stops naming it. The dialogs know what they showed when they opened, so they can report exactly which fields differ. Each dialog returns a list of ParamField entries for the fields whose text or selected data rate changed. MainWindow records each one through UserEdits::set and marks only those ids. For the keys that is a whole parameter, from offset 0 to its parameterSize. For the frequency plan it is each changed frequency slot, plus the data rate, all inside one CUSTOM_FREQUENCY_PLAN id. Marking per field rather than per id lets collectScreenSettings pick them up again through UserEdits::ids, and ChangeFrontendSettings has to forget them when the screen is refilled from the images.

The data-rate combo needs care. If no rate is selected, SaveSettings currently writes DR0. It should instead leave the stored byte alone, so an unchanged dialog writes back exactly what was read. A test should open the keys dialog, change one key, accept, and check that only that key becomes User while an unread key stays unread and is named by Apply.